The scroll view test file does not follow the project's formatting rules, so running the formatter over it produces a diff. Some examples: the header under test is not the first include, the using-declarations are not in the expected order, local structs open their brace on the same line, one expectation runs past the line limit, and trailing comments in a case table are misaligned. This makes a format check fail and adds noise to unrelated edits. I want the file to pass the formatter cleanly, with no change to what any test does.

The file currently includes the VirtualClock header before the ScrollView header. It lists its using-declarations for the testing support as Drag, Release, drag. Both local `Case` structs, the one in `PullPastTheTopRubberBandsAndSpringsBackToTheInset` and the one in `PagingSettlesOnAPageAtMostOneFromTheStart`, put the opening brace on the same line as the struct name. The `EXPECT_EQ` on `delegate.events` in the fling test breaks right after its first argument and puts the whole `QStringList` on one long line. The trailing comments in the paging case table sit two spaces after the longest entry rather than one. None of this is a bug. It is just out of step with what the formatter produces, and every one of these spots shows up when the file is checked.

The fix is to let the formatter decide each spot instead of hand-tuning it. The ScrollView header goes first, since the file's own subject leads the include block, and VirtualClock follows. The using-declarations sort with `drag` ahead of `Release`, which looks like a case-insensitive order. Struct braces move to their own line. The long expectation wraps inside the list, with the later strings aligned under the first string. The comments in the case table shift left by one column. I am not going to reorder includes by hand differently or pull the expected event list into a named local. Either would fight the formatter on its next run, and the point is a file that stays clean after formatting.

None of this touches behaviour. The event strings, the table values and their comments, the `SCOPED_TRACE` message and the assertions all stay byte-for-byte the same in content. Only whitespace and ordering move. The include reorder is harmless only if neither header depends on the other being included first. I believe that holds, but I should confirm it still compiles. Other test files may have the same drift and probably get the same treatment, but that needs a separate look.

No new test is needed. The existing scroll view tests should pass unchanged, and running the formatter over the file afterward should report no differences.